The clock on the main window's strip wakes the program every second, even when it only shows the time of day to the minute. That is wasted wake-ups for an idle program. It should wake only when what it shows changes: at the next minute, or every second while the stopwatch runs.

Right now buildStrip gives m_clock a fixed 1000 ms interval and starts it once, and updateClock repaints TimeLab on every tick. When the stopwatch is off, TimeLab shows "h:mm AP", so 59 of every 60 ticks change nothing. I'll make m_clock single-shot and have updateClock work out its own next wake-up. With intStoper set, it waits until the next whole second counted from m_stopwatchStart. Otherwise it waits until the next wall-clock minute. I add a few milliseconds of slack so a tick never fires just before the boundary and shows the old value. I use Qt::PreciseTimer because a coarse timer could drift past the minute. When m_ending is set, no new timer is armed.

TimeLab_Click probably already calls updateClock when it toggles the stopwatch, so the wait switches between second and minute right away. That still needs a check. I parent the timer to this and give it the object name "clock" so a test can find it. The test should check that the remaining time is close to the next minute, at most about a second once the stopwatch starts, that the stopwatch reads 00:00:01 after a second, and that the wait goes back to long when the stopwatch stops.